The browser build starts and stops the program with its own copy of the desktop's steps: seeding the random numbers, creating the window, preparing the background, building the platform and main loop, and releasing the font at the end. The two copies can drift apart, and the web build already misses some of what the desktop does around start and exit, such as leaving full screen when the program ends. The browser version should start and finish exactly as the desktop does, from one shared sequence, with only the page's frame timing kept specific to the web.

Right now the web entry point builds everything itself. A static `World gWorld` is constructed before `main`. `main` calls `seedFromClock`, creates the `GLWindow` with the title, size and colour bits, not in full screen, and calls `gWorld.prepareBackground()`. It then makes a `Running` struct, held by the global `gRunning`, holding a `WindowPlatform`, a `MainLoop` and the `FrameClock`. `finish` releases the `BitmapFont` for the platform's context token, destroys the window, drops `Running` and calls `page::ended`. The desktop has its own version of all this, so every change to startup or shutdown has to be made twice. The web side has already fallen behind: the window is destroyed without the desktop's exit handling.

I will have this file use the shared program object that the desktop uses, which owns the world, window, platform and loop and has a start and a finish. Only the `FrameClock` stays here, as a file-level global, because the page's refresh pacing and the `kMaxFramesBehind` catch-up limit are web-only. I could keep `Running` and just add the missing calls, but that keeps the duplication that caused the drift. The page calls for showing the cursor and focusing the canvas are probably there so the shared platform code can ask for them in the browser. Whoever calls them still needs a look.

Order matters on the way out. The program finishes first, passing 0, which is probably an exit status. Then it is reset, the window is destroyed and `page::ended` runs. If start fails, the program is reset and `page::ended` runs once, and `main` still returns 0. After `finish`, `cw_frame` breaks out of its loop and later calls return 0 because the pointer is null. A test should pin down three things. A failed start ends the page once and leaves `cw_frame` inert. The frame that ends the loop is still counted in the value returned. The window is destroyed only after the program has finished.